On the simulated bus, muting a module or setting faults on it has no effect on text commands. Those commands, for example the clock command, are always answered cleanly by the record memory. The record memory belongs to the first module, the one with the lowest address. Muting that module, or giving it faults such as silence, bad checksum or a cut-off reply, should also hold back or damage the answers to text commands. That way a client's error handling for those commands can be exercised.

Today Bus::takeLine sends any line that starts with TextCommandStart straight to recordMemory_.answerTextCommand and returns that answer unchanged. Modbus frames go through takeFrame, which checks muted_ and passes the reply through faults_.deliver. Text commands skip both checks. The mute state and the faults are keyed by module address, and the record memory sits behind the lowest-address module. So I treat modules_.begin()->first as the owner, because the map keeps its keys ordered. A muted module still carries out writes, so I always run the command first. Only the answer is then dropped, or handed to faults. If the answer is empty or there are no modules, I return it as it is.

I can't reuse faults_.deliver, because it encodes a Modbus frame from bytes, and the record answer is already raw text. FaultInjector therefore needs a path that takes text and shares the strike logic. For that path, bad-lrc flips the last byte and lower-hex does nothing. Tests should check these cases. A muted first module gives an empty reply, but the command still takes effect. Silent gives nothing. Bad-lrc changes only the last byte. Lower-hex leaves the text as it is. A fault on another address leaves text commands untouched.